Controllers that drive navigation today can only reach the Navigator widget itself. They need a narrower, non-widget view of the same route stack. Through it they should open the registered route table's pages by name, replace, clear-and-push, go back, and back from a specific route, and read the current route and its arguments. Requests naming a route the table lacks, and back-from requests for a route no longer in front, should do nothing. Listeners on that view must hear of a removed route before anything connected to the Navigator, so controllers are disposed of first.

Right now the Navigator owns both the widget stack and the route bookkeeping. The existing tests drive it with push, setRoutes and routeNames, and observe its routeRemoved signal. Controllers that want to navigate have to hold the Navigator widget directly. I want them to depend on a smaller stack object instead. The Navigator exposes it through a routeStack() accessor, from a new route_stack.h header, and the Navigator stays the thing that builds and shows pages.

The stack works by name only. It looks up factories in the table given to setRoutes. So push, replace and clearAndPush take a route name plus optional arguments, and no factory. A name missing from the table must leave everything alone: the stack, the current route and the current arguments. The same goes for backFrom when the route passed is not the front one. I check that case with currentRoute() minus one, which is probably the route below the top. That only works if RouteId is an ordered integer-like type, and I need to confirm it is. Both rules protect against stale or mistaken controller requests, where a late callback could otherwise pop or replace the wrong page.

The stack must stay a view of the Navigator's state, not a copy. After any operation, stack.currentRoute() must equal navigator.currentRoute(). Routes pushed straight onto the Navigator with an explicit factory, like /list and /form in the test, must appear in the stack too, along with their arguments. That is why two cases check that the {"at": 2} arguments still belong to /form after a no-op.

Signal order is the subtle part. The controller registry listens to the stack's routeRemoved, and it must tear down a route's controllers before any Navigator listener reacts. Qt calls slots in connection order, so I can't rely on who connects first. In the test the Navigator listener connects first and must still be called second. So the stack emits its own routeRemoved first, and the Navigator re-emits afterwards, instead of both hanging off one shared emission. Both signals should carry the same RouteId and name.

Beyond the header, the Navigator needs the accessor and must send all its mutations through the stack, or keep the two in lockstep. The build probably also needs the new source file listed. The existing Navigator tests, such as the clear-and-push removal-order one, should keep passing unchanged.

The tests use a table-driven case list. Every case starts from the same fixture: /details registered in the table, and /list and /form pushed directly. Each case then checks routeNames, that the current route matches between stack and Navigator, and the current arguments. The cases are push with arguments, replace, clear and push, back, an unknown name, and backFrom a non-front route. A separate test pins the removal order: pops /b through routeStack()->back() and expects "stack" before "navigator", with the top id and name /b in both.